Popups keep their own private state and wiring, apart from the main and start views. That wiring is spread across several places and can drift between view kinds. Each popup should be set up the same way as every other view, in its popup role, with its state living alongside that view's, so popups get the same treatment from one place.

Today open_popups_from takes a raw WebKitWebView and a LocalOrigin that must outlive every view. The popups file keeps its own Popup struct, which holds a NavigationGuard that never allows local pages, a weak pointer to the opener's GtkWindow, a had_parent flag and a closed flag. It frees that struct with the view. It also pulls in the guard, policy, drop, paste, page transfer and web-process units directly. The backend's WindowState and StartView each hold their own guard and bridge in the same way.

I want the header to take the opener's ViewState instead. The origin then comes from its services, and the header only needs view/view_state.h. The popup handlers will read opener_window, had_opener_window and closed_before_shown from the popup's ViewState. That way a popup is wired like any other view, and it is not a second copy of the wiring. on_create has to make the popup's state through the popup-role wiring, and the places that call open_popups_from need updating. Tests should pin down three things: a popup whose opener window went before ready-to-show is dropped; a popup closed before it was shown never appears; and local-origin targets still open nothing.